Several facade test files each carry their own hand-written copy of the same helpers. One is a helper that asks the fake appliance to read blocks and then decodes the hex data and status from its JSON reply. Another is a helper that finds a loopback port where nothing listens. These copies drift and are tedious to fix one by one. Each test should use a single shared version of these helpers, and test behaviour should not change.

In this test file, ReadBlocks builds a "read_blocks" command for the ApplianceProcess. The args are the id, the start, the count given twice, and 20. It then looks for the `"result": ["` marker in the answer and turns the hex string after it into bytes. After that it takes the first digit, minus sign or 'n' that follows: a number is returned as the status, and 'n' (null) gives -1. When the marker is missing it returns empty data with -1. The same parsing probably exists in other facade tests. The facade helper header already holds shared code in the facadetest namespace, so the natural step is to move this helper there.

I will keep the local wrapper and have it call facadetest::ReadBlocks(app, id, start, count, 20), so callers in this file stay as they are. Keeping 20 as an explicit argument means the shared function does not assume a fixed value. I still need to check that the shared version keeps every edge case: a missing result gives ("", -1), a null status gives -1, and a negative status parses. The copies of DeadPort in the other tests are also being moved to a shared loopback-port header. The existing tests that read blocks should still pass without changes, and that is enough to check the move.